The editor_quit check never has a child call exit() while the host's call that opens the process's first editor is still running. That is when the plug-in's editor is built and put on the host's window, and when the GL driver is first used. Today the children quit only during the calculation or in the first frames after the editor has opened. The plug-in's exit handling now waits for that open call to return, so this window needs coverage. Children should quit at several delays into the open, including once on a GL driver that has been unloaded and loaded again. Each must still end cleanly and in time.

The children currently quit at four kinds of moment: capturing, calculating, calculated, and firstFrames. The firstFrames case waits 30 or 100 ms after the first editor has opened, one variant from another thread. None of them covers the host's call that opens the editor while it is still in progress. That call runs createEditorIfNeeded, places the editor on the window, and starts the driver's first use. The plug-in's exit gate is moving from counting host calls under way to posting a message and waiting until the message loop runs it. That approach only proves itself if exit() lands while the message thread is inside the open, so I am adding firstOpen points at 0, 10, 30, 100, 300 and 1000 ms, all on a thread of their own.

To time from the real start of the open, I need a hook in the rack. RackOptions gets beforeEditorOpens, which EditorRack calls just before createEditorIfNeeded. In that hook, quitDuringTheOpen records openBegan, marks the message thread as inside the open, and starts a detached thread. That thread sleeps until openBegan plus msAfter, sets exiting, and gives the message thread up to 100 ms to stop dispatching if the open has already returned. It then prints whether the open was still under way and calls tatest::endProcessNow(). After the open returns, the message thread keeps pumping until exiting is set, then parks forever, as quitAfter does. waitUntilShown is false so that open() returns as the window opens and doesn't wait for the editor to show.

A real host that quits from another thread keeps its own objects until its own call returns. Our host must do the same, or the check would blame the plug-in for the host's teardown. prepareEditorQuitChild therefore registers an atexit handler before the plug-in is loaded. Because atexit handlers run in reverse order of registration, it runs after the plug-in's handlers. It waits, for at most ten seconds, while hostOpenUnderWay is set. Before registering it, prepareEditorQuitChild puts up a small window of the host's own. That way JUCE's first-window setup happens outside the plug-in's open, as it would in a real host. The host's startup calls this only when --quit-at is given, and only for the open points.

The reload variants cover a driver loaded anew. The child first opens one editor in a scoped rack, pumps messages, lets the rack and its instance go, and pumps again. It then checks with dl_iterate_phdr that no "_dri.so" library is still mapped. If the driver stayed loaded, or if the first editor failed to open, the child gives up through giveUpQuit. That prints an ERROR line and calls _Exit(3), which keeps a failed setup distinct from an unclean quit. checkMoment has nothing to verify for these new kinds, so it returns empty for them.

Some edge cases decide the timing. At 0 ms the thread may fire before the plug-in's code has done much. At 1000 ms the open has probably returned already. The printed state ("the open under way" or "the open returned") and the open's measured duration show which branch each run hit. runToQuitPoint has to branch to quitDuringTheOpen before it creates the XTest driver, since these children drive no input.

The check itself stays unchanged. Every new point's child must be gone within ten seconds of exit(), end with status 0, and leave nothing on its output or in the plug-in's log that tells of an unclean end. The reload points should also fail plainly if the driver never unloads, rather than passing on a driver that was already warm.